Log-text sanitising currently lives in the gan frame layer, as `gan::frame::LogText`. That forces code like the state-machine adapter, the RIMO adapters, the thread activities and the qeSub tool to depend on the application framework just to wrap strings in log messages. I want every user of the helper to reach it from its own shared location, `qe::logtext::LogText`. The logging output should stay the same. What changes is that these components stop pulling in the frame headers for this one purpose.

The adapter wraps externally sourced text in `gan::frame::LogText` before handing it to log4cplus. This covers the error handler's message, which can quote a request, and the rejected state name in both `OnReject` branches. The only reason it includes the gan frame header is this wrapper. The other callers are the same: qeSub's URI and exception text, the RIMO adapters' connection and write failures, the activity update loops, and `ThreadBaseActivity`'s exception path. They all include the frame header just for this.

The fix is mechanical. I swap the include to `qe/logtext/LogText.hpp` and fully qualify every call as `qe::logtext::LogText`. I could keep a `using` alias in `gan::frame` so existing code keeps compiling. I'd rather not, because that leaves the frame dependency in place, and that dependency is the thing I'm removing. There is one trap. The worker activity sits inside `namespace gan::frame` and calls plain `LogText`, which resolves only because of that namespace. Once the old header is gone, that call has to be qualified explicitly. I'll grep for other unqualified calls inside `gan::frame`. Where an include moves, I'll keep the blocks sorted.

Behaviour should not change, as long as the new `LogText` streams the same way the old one did. Its `operator<<` chaining has to hold, since several sites append more text after it, as in `<< " (no reject handler)"` and `<< ". Exiting "`. The build files for each target also need the new library dependency, and that still needs a look. For a test, I'd check that a rejected event logs its state through the wrapper, and that an error-handler message containing request text comes out sanitised the way it did before.